When an instance has no usable cache name, such as an empty revision code, its cache folder resolves to the cache root itself. The data file, native log base, UNINSTALLLINK and media folder are then derived from the root or from a relative path, and can end up written or read in the wrong place. Without a usable name, the cache should be left alone entirely.

Today `instanceCacheFolder` simply concatenates `CacheRoot(...)`, the name and a backslash. An empty or otherwise unusable name therefore yields the cache root itself. `nativeLogBase` appends the product code to that root. In Bootstrap, ENGINECACHE, UNINSTALLLINK and the mode-2 media folder are built the same way, and the data file name becomes `exeBase + ".dat"` directly under the cache root. I want `instanceCacheFolder` to return an empty string when `usableCacheName(name)` fails. I prefer one empty sentinel over making each caller validate the name, but every caller then has to treat empty as "no cache". So `nativeLogBase` returns empty instead of a bare product code, and Bootstrap checks `cacheUsable` before setting UNINSTALLLINK or taking the media folder. The header comments need to state this contract.

While here, I am fixing two related rough spots. WriteInstanceData's fresh write goes straight over the file, so I route both paths through a temp-then-replace helper. The update path currently skips the cleanup when the temp write itself fails. `createFolderLevels` also needs to start after `fileSystemRootLength`, so drive, share and `\\?\` prefixes are never "created". Tests should cover an empty revision code producing no folder, log base or data file, replace failures leaving no `.dat` behind, and UNC and `\\?\` folder creation.